Graphics routines handle two things in mixed ways. They report errors by going straight to the interpreter. They also read small whole-number arguments such as layer, scaling mode, grid flag, shape and transform through several different integer accessors. I want every graphics call to report a failure the same way and to read these screen-sized numbers the same way. That keeps error handling and argument conversion predictable across all drawing commands.

Right now sizeLayer calls c.in.RaiseMessage itself. It does this with 176 and cs.ScalingMode when the scaling mode is unknown, and with 175 when the bitmap is narrower or shorter than 50. takeRanges reads drawGreed, layer and ScalingMode with c.integer. Other graphics files do the same things in their own ways: direct RaiseMessage calls, c.integer for shape, transform and point counts, and c.integer64 for a cursor key. Each routine reaching into the interpreter on its own means the call object never learns that it failed. I would rather give GraphicsCall one failure path and one accessor for small integer arguments. That way, whatever the call needs to do on failure happens in one place. Renaming the accessors, so that integer is the 64-bit read and array becomes namedArray, has to happen across every graphics file at once.

Behaviour should otherwise stay the same. sizeLayer still returns false after reporting. A layer other than 1 or 2 still falls back to 1. Ratio is still read with number and defaults to 1.414. A test should check three things. An unknown scaling mode must raise 176 carrying that mode. A layer smaller than 50 pixels must raise 175. Out-of-range layer arguments must still resolve to layer 1.